Writing the output file is slow when models are large. The tree writer emits polygons, sort-normal nodes, bounding boxes and point lists by the thousand, and every field of every one of those records is appended to the output buffer as its own small append. Writing these records should cost about one buffer growth per record instead of one per value. The bytes written must stay exactly the same: the same little-endian layout, and the same size fields in the opcode heads. Existing output must not change, only the time it takes to produce it.

Today every value in the buffer goes through its own helper. `pof_put_u8` pushes one byte. `pof_put_u16` and `pof_put_u32` build a small little-endian array and `insert` it at the end of `bytes`. `i32`, `f32` and `vec3` are built on top of those. The comment above them says they are inline because the tree writer calls them millions of times. Inlining removes the call, but each append still checks and maybe grows the vector. The opcode writers elsewhere add more work: they open with `pof_begin_op` and close with `pof_end_op`, which patches the size in afterwards. For a polygon, that means a dozen or more separate appends per record.

Most of these records have a size known before the first byte goes out. A sort-normal node and a bounding box have fixed sizes. A polygon is a fixed part plus a per-corner size times `n_points`. The point list's size follows from its counts. So I want the buffer to grow once by the whole record, and then write the values through a plain pointer that only stores bytes and moves forward. A small writer struct over a `uint8_t*` does this. Its `u8`/`u16`/`u32`/`i32`/`f32`/`point` methods use the same byte order as today's helpers. One helper returns such a writer over n new bytes. A second one also writes the opcode and the size into the head, so callers no longer patch the size afterwards. Calling `reserve` and keeping `push_back` would avoid reallocation, but each value would still pay the capacity check. Building the single-value helpers on the same writer keeps only one copy of the encoding.

There are sharp edges. The `resize` fills the bytes with zeros, so a caller that writes fewer bytes than it asked for leaves zeros behind without any error. A caller that writes more runs past the vector's end. The size each caller computes must match what it writes, byte for byte. The pointer also goes stale the moment the vector grows again. So nothing else may append to the buffer while a writer is still in use, and any caller that nests other writes inside an op has to keep the old begin/end pattern. The callers need converting one by one: the EOF head, polygon, sort-normal, bounding box and point-list writers. Each should compute its size from the same constants the format uses.

A test should write the same models before and after and compare the output byte for byte. It should cover flat and textured polygons with different corner counts. It should also cover point lists whose vertex count is not a multiple of four, so the padding bytes are checked. And it should check that every opcode's size field equals the distance to the next opcode.